The window's only context menu is the dialog-wide one, and it offers just Close and About. There is no way from the window to reach the settings, such as how many days replaced files are kept. There is also no way to open the folder where a pair's replaced file versions are kept. Right-clicking a pair in the pair list should offer to open that pair's replaced versions, disabled when no pair is selected. Every context menu should also offer "Settings...", so users can change and inspect these things without leaving the window.

Today contextMenuEvent builds a QMenu on the spot with "&Close" and, when IDS_ABOUTBOX loads, a separator and the About entry, then execs it at the event's global position. The pair list, m_lbPairs, has no context menu policy of its own. A right-click there probably falls through to the dialog's menu, so nothing in it knows about the pair under the cursor. The new entries have handlers elsewhere: OnSettings for the settings window and OnOpenReplacedVersions for the selected pair's versions folder. They still need wiring into the menus.

I'll split the menu into ShowContextMenu(globalPos, bOnPairList), which creates and execs the menu, and FillContextMenu(menu, bOnPairList), which only adds actions. The dialog's contextMenuEvent passes false. The list gets Qt::CustomContextMenu and a customContextMenuRequested handler that maps the position through the viewport, not the widget itself, and passes true. With the flag set, the menu starts with "Open replaced versions", enabled only when selectedItems() is non-empty, followed by a separator. Both menus then continue with "Settings...", a separator, Close, and About.

The point of a separate fill step is testing. exec blocks, so a test can instead fill a QMenu, check the entries and their enabled state, and trigger them directly. That is why FillContextMenu is public while ShowContextMenu stays private. Tests should pin down three things. The pair-list menu has the open entry first, and it is disabled with no selection. The window menu has no open entry. Triggering the open entry on a selected pair hands a file URL to the desktop, which the test helper DesktopUrlCatcher can catch. Whether OnOpenReplacedVersions reports a missing versions folder instead of opening it still needs a look.